Sorting a view on several columns, especially text columns, is slow on large tables. Every comparison inside the sort goes back to the cells and compares case-insensitive strings again. The sort code also reads each column's raw storage directly, which ties it to a storage layout that is being reworked. I want sorted views to order rows faster while giving the same result: stable, ascending, columns compared in turn, text case-insensitive, bytes compared as bytes, NaN before all numbers, and -0.0 equal to 0.0. It should read cells only through the table's normal accessors.

Today `RowComparator` holds a list of (type, `Column*`) pairs and compares two rows column by column. It indexes `c.i32`, `c.i64` and `c.items` directly, and it falls back to `TextView` only when a text column has `embeddedNul`. The sorted view builds its table rows, fills `rows_` with 0..n-1 and calls `std::stable_sort` with that comparator. A sort makes O(n log n) comparisons, and for 'S' columns each one runs `CompareText` with its case folding again. For 'F' and 'D' each comparison bit-casts and calls `CompareDoubles`. The repeated string work is where the time goes. Reading `i32` by raw index is also fragile now that the int column storage gets `Set`/`Insert`/`Erase` methods and is probably no longer a plain vector.

Keeping the comparator and only tuning it would still leave a text comparison at every step. Instead I turn each cell into an order-preserving unsigned 64-bit key once per row, lay the keys out as an n×k array, and stable-sort row positions by comparing keys lexicographically. For 'I' I flip the sign bit of the 32-bit value, and for 'L' the sign bit of the 64-bit value. For 'F' and 'D' the key comes from the IEEE bits: negatives are bit-inverted and positives get the sign bit set. NaN maps to 0 and every real value gets +1, so NaN sorts first. I also normalise -0.0 to 0.0 before taking the bits so the two tie. Float values arrive through `GetFloat` and are widened to double, which keeps their order. All reads go through `GetInt`, `GetLong`, `GetFloat`, `GetDouble`, `TextView` and `ItemView`, so the column internals can change freely.

For 'S' and 'B' columns I rank values instead of storing them. I hash each row's value into a map of distinct values, sort only the distinct ones with `CompareText` or `CompareBytes`, and write each row's rank as its key. Text uses a case-insensitive FNV-style hash that lowercases ASCII, with equality defined as `CompareText == 0`. That is only consistent if `CompareText` never counts two strings equal when they differ outside ASCII case. I still need to check that against `CompareText`, because a mismatch would split equal texts into different ranks and break ties. Bytes use the standard string_view hash and plain equality. Text now always goes through `TextView`, so embedded NULs are handled the same way for every column.

Subview columns get key 0 and do not affect the order. Ranks are `uint32_t`, which is ample for distinct counts. The key array costs n×k 64-bit words, which is acceptable for a sort. When n is 0, every loop is empty and an empty order comes back.

The header replaces `RowComparator` with `StableOrder(t, rows, cols)`, which returns positions into `rows`. The sorted view's `Rebuild` assigns its result straight to `rows_`, which matches what the old iota-plus-stable_sort produced. The `<numeric>` include there goes away. Any other user of `RowComparator` needs a look before the class is removed. The header comment should state the NaN and -0.0 rules explicitly.

Tests should pin down the ordering in each area. For stability, rows with equal keys keep their input order, including texts that differ only in ASCII case. Negative and positive ints and longs should sort correctly across zero and at the extremes. NaN should come before -inf, and -0.0 and 0.0 should tie and keep input order. Byte strings should order by raw bytes, with a prefix sorting before the longer string. Texts containing embedded NULs should sort correctly. A multi-column sort should break ties on the second column. Finally, a sorted view over a filtered base should map back to the right table rows.